The XML reader that loads project files has three spots where hand-written loops search or rewrite data: deciding from the XML declaration whether attribute values are UTF-8, turning tab, carriage return and line feed into spaces in attribute values, and looking up an attribute by name. The loops bury what each spot is for, and the whitespace check repeats a rule the reader already has elsewhere. I want these spots written in the shorter, standard style used elsewhere, with the reader's behaviour unchanged, so the code is easier to read and review.

In ReadProcessingInstruction the loop over the pseudo-attributes returns at the first one named "encoding", setting FUtf8Values only if its value matches "UTF-8" case-insensitively. If no encoding is present, it falls through and sets FUtf8Values, because a declaration without an encoding means UTF-8. That is a search for the first match followed by one decision, so I express it as std::find_if. The flag is set when nothing is found or when the found value is UTF-8, and is left alone otherwise. That matches the present logic, including that only the first "encoding" counts.

Attribute is the same shape: return the first attribute whose Cp1252ToUnicode name equals the requested name, or an empty QString. A find_if with a conditional return keeps the first-match rule and the empty result.

In ProcessValue the loop turns '\t', '\r' and '\n' into spaces. I use std::replace_if, and rather than restate the three characters I call IsBlank, so the rule lives in one place. That is only a pure refactor if IsBlank matches those three characters, plus possibly ' ', which would be harmless since it becomes a space anyway. Its exact definition still needs a look before I rely on it. If it matches anything else, values would change, and I would keep the explicit list instead. I need to add the algorithm header. Tests should check that a declaration with encoding="utf-8", one with no encoding, and one with a different encoding set the value decoding as before. They should check that tabs and line breaks in values come back as spaces, and that a missing attribute returns an empty string.